Several source files each keep their own private helper for dimming or undimming a panel control, and several also write status text into szStatus directly with snprintf. Collapse these copies into one shared way of doing each, so the behaviour stays consistent and future edits happen in a single place.

In this file an anonymous-namespace Dim(panel, control, dimmed) sets ATTR_DIMMED on the given control. The data-read file has its own two-argument Dim that is fixed to panelHandle. The settings gui file has an Undim, and the popup file has yet another Dim. All of them do the same SetCtrlAttribute call, and the differing signatures make the call sites read differently. I'll declare one three-argument Dim in a shared core controls header and include it in each file. I'm keeping the panel argument explicit rather than defaulting it to panelHandle, because the popup and gui code dim popup controls. The local copies go away, and callers of the two-argument form and of Undim switch to Dim(panel, control, 0 or 1).

While I'm in there, the direct snprintf writes to szStatus elsewhere become SetStatus, and the cstdio includes that are no longer used get dropped. In CC_NEDITVideoThreshold I'm adding a comment to explain why the value is read into a local: the write to vThd happens at the next GetPanelValues. I'm adding a matching comment on the scale factor in GetPanelValues. A test should pin down that every call to Dim still sets ATTR_DIMMED to exactly the value passed. It should also check that the status text after a timeout or an echo is unchanged.